The fuzz seed generator creates a seed folder for each parser, but it has nothing for the new per-page words files that OCR now writes beside staged pictures and that the PDF text layer reads. That reader therefore starts fuzzing from nothing. The generator should also create that target's folder and put one small, well-formed words file in it, so fuzzing starts from valid input.

Today the seed program takes a root path, creates a fixed set of target folders (jpeg_structure, exif, icc, docinfo, png_rows and the rest), and writes starting inputs into each. Words files are now part of the job flow: staging recognises pages, the file beside the first staged page is renamed along with the pages, and the text layer builds invisible text from it. Their parser deserves a seed of its own. I'll add "page_words" to the folder list and build a PageWords in memory: a 200 by 100 page with two lines. The first line holds two words, and the second word has a non-ASCII character ("w\xC3\xB6rld"), so the UTF-8 path is covered. The second line holds a single word. I'll serialise it with pageWordsText rather than writing the format by hand, so the seed follows the real writer when the format changes.

The boxes stay inside the page and each line's box contains its words' boxes, so the seed stays well-formed and the fuzzer starts from something the reader accepts. If writeAll fails, the program reports it and returns 1, as other seed writes probably do. It is worth checking that the seed parses back to the same PageWords.